A converted file today carries only the first sound track of its source. When a source holds several tracks (languages, commentary), MP4 or DVD outputs should keep all of them. Single-track outputs should keep the source's default. Every track left out should be reported with the reason.

Today the input reader picks one audio index: the first audio stream with a positive sample rate and channel count. Every other sound stream is silently dropped, and nothing records its language, title or default flag. I want a per-track description in the plan types. It holds the stream index, the codec name (falling back to the codec tag), the rate, the channel count, the language, the title and the source-default flag. It also carries a fate and a "becomes" text for tracks that are kept. The input side fills these from metadata and treats Matroska's "und" as empty. The planner then decides each track's fate.

I use an enum of fates rather than a bare kept flag, so a report can say why a track is missing. The reasons are that the output holds one track, that the track cannot be decoded, or that the profile writes no sound.

The edge cases are these. A default track that cannot be decoded makes the output fall back to the first decodable track, as in the VCD case. A profile without audio marks every track. Tests should pin the fates per container and check that "becomes" is empty exactly when a track is not kept. The muxer, and probably the report code, still needs a look so that it writes several streams in source order with the first as default.